The start window's credits always end with "Web site:" followed by the configured address. In a build that has no web site, that leaves a dangling "Web site:" with nothing after it. The credits should mention a web site only when the build actually has one.

Right now creditsText() joins the three MORVANE_CREDITS_LINE macros and " Web site: " MORVANE_WEB_ADDRESS into a single string literal at compile time. When MORVANE_WEB_ADDRESS is defined as an empty string, the label still shows the "Web site:" prefix. One option is to drop the label text with a preprocessor conditional, but the preprocessor cannot tell whether a string literal is empty. So instead I build the three credit lines as a QString. Then I put the address into its own QString and append " Web site: " plus the address only when it is not empty. For a build with an address, the result has the same words and spacing as before.

The test for the start window should include the generated BuildSettings header. It should check that the LblCredits label contains "Web site" exactly when MORVANE_WEB_ADDRESS is not empty. That way the same test holds for both kinds of build and does not depend on a particular address. Other names and labels that come from the build settings probably need the same treatment and are worth checking.